The gallery only renders each page phone-sized, so nobody sees how full screens look in the window the app actually opens in. Every screen should also be rendered at the window's default size, in English and Arabic. The pages here are widget showcases, not screens: common widgets, form fields, the floating watermark, the HTML view, and ratings and avatars. They should keep only their phone-sized pictures, because a window-sized render of a widget sample adds noise and tells us nothing.

Each page in this file registers itself through `gallery::Registrar` with only a name and a builder function. The renderer is gaining a second, window-sized pass that it runs only for pages whose `shape` is `gallery::Shape::screen`. New screen registrations, such as the course details pages, give no shape. So the default is probably screen, and anything that is not a screen has to say so.

I could flip the default to widgets and tag each real screen instead. I would rather have new screens get the window picture without anyone remembering to ask for it. Forgetting the tag on a widget page only costs two extra images. Forgetting it on a screen would silently skip the check this work exists for. So each of the five registrations here gets `gallery::Shape::widgets` as a third field. Two of them no longer fit on one line and need rewrapping.

The plain phone input field in another file needs the same tag. Whether its open-picker variant should be tagged too needs a look, because it is still a widget rather than a full screen. I should also check that nothing else reads the page's shape in a way these pages would trip over.

A gallery run should pin down the result. For each of these five pages it should still write the `_en` and `_ar` phone-sized images, and it should write no `_1280x720` files for them. Screen pages should get both sizes.